When a save runs under a file-size limit (ulimit -f), the kernel's signal kills the CLI mid-write and leaves a temporary file in the target folder. Such a save should fail like any other write error. The CLI should report "File too large", exit with status 1, keep the old file unchanged and leave no stray files behind.

ReplacingFile writes into a hidden temporary file beside the target and renames it over the target on commit. When a write crosses RLIMIT_FSIZE, SIGXFSZ's default action ends the process before fail() or the destructor can run. The old target stays, but the temporary file is orphaned. The library test only passed because it set SIG_IGN itself. I'll have ReplacingFile's constructor ignore SIGXFSZ, so the write fails with EFBIG and goes through the existing error path and cleanup. I'll switch that test to SIG_DFL so it proves the code does this itself. Doing it per save rather than only in the CLI's main also covers other callers.

For the CLI test, runCli gets an optional file-size limit, which it sets with setrlimit in the child before exec, plus an alarm so a hang cannot block the suite. The test saves the binary model as ASCII to an existing out.stl with a 1000-byte limit. It expects status 1, "File too large" in stderr, out.stl still reading "old content", and exactly ascii.stl, binary.stl and out.stl in the folder.